Shutdown does not undo what Initialize did to the process. After a session ends, our SIGTERM, SIGHUP and SIGINT handlers stay installed, the signal pipe stays open, our X error handlers stay in place, and leftover backend state carries into the next Initialize. Initialize also changes a process-wide allocator setting. That blocks tests from running each case in a fresh session, and it surprises any program that embeds the backend. Shutdown should leave the process as it found it. X errors are currently swallowed silently; setting LAUNCHER_X_ERRORS=1 should print the first error of each kind to stderr.

Today Initialize opens the display, installs OnXError and OnXIOError with XSetErrorHandler and XSetIOErrorHandler, and throws away the handlers they return. It creates the signal pipe and points SIGTERM, SIGHUP and SIGINT at OnSignal, passing nullptr for the old actions, so those are lost as well. It marks the connection FD_CLOEXEC only near the end, after the atoms and the SHM query, and it never checks whether XCreateGC succeeded. It also calls mallopt to raise the glibc mmap threshold, which affects the whole process. Shutdown destroys windows, releases the SHM segment, frees the GC, closes the display, and resets only display and posted. The pipe descriptors leak, the signal dispositions and X handlers remain, and every other field of BackendState survives into the next session. That last point is what breaks the test harness now that each test gets its own Initialize/Shutdown pair.

I will keep a small record of what Initialize replaced: both X handlers, the three sigaction structs in the order of kEndSessionSignals, and a flag saying whether the signals were installed at all. Signal setup and teardown move into a pair of helpers. If pipe2 fails, the helper sets both descriptors to -1 and never sets the flag, so teardown restores nothing it did not change. Teardown then closes any descriptor that is not -1 and sets it to -1. Shutdown restores the X handlers only after XCloseDisplay, so that errors arising during the close still reach our own handler.

Rather than clearing fields one at a time, which would keep leaking as fields are added, Shutdown assigns a fresh x11::BackendState. The two test overrides, startup_show_override and theme_active_override, are deliberately meant to outlive a session, so I copy them out and put them back after the reset. I am removing the mallopt call entirely. A library that promises to put the process back cannot sensibly leave an allocator tuning behind, and undoing it afterwards would probably be just as intrusive.

Failure paths need care. The FD_CLOEXEC call moves directly after XOpenDisplay so the descriptor can never reach a child, even if a later step fails. When XCreateGC returns nothing, Initialize reports the display string and calls Shutdown. For that to work, Shutdown must tolerate a null gc, and it must cope with an error handler that was saved but no signal handlers installed. The existing guard on state.display still makes a second Shutdown do nothing. While working here I am tightening WindowManagerRunning so it reads the property as a Window only when the type is XA_WINDOW and the format is 32, rather than trusting any single item. I also record whether the SHAPE extension is present in the new has_shape field.

For error logging, the LAUNCHER_X_ERRORS variable turns it on when set, non-empty and not "0". A set of (error code, request code) pairs limits output to one line per kind. Errors are routine here, because other clients destroy our windows under us, and printing every one would flood stderr. Shutdown clears the set, so a new session reports afresh.

Tests should check several things: that Initialize followed by Shutdown can be repeated within one process; that after Shutdown the three signals have their earlier dispositions again; that the pipe descriptors are closed; that XSetErrorHandler reports the handler that was there before; that the connection descriptor carries FD_CLOEXEC; and that the overrides survive while other state does not.